Frames shown during search playback are labelled "live", the same as a live stream. When playback is paused, the tile can be marked stale and show "video lost". Recorded frames should have their own label and never be treated as stale, so a paused playback keeps its picture and a correct label.

Right now `VideoCanvas::SetFrame` always forces the tile to `TileState::kLive` and invalidates the label when the state differs. `Client::ShowSearchFrame` goes through `VideoWindow::ShowFrame`, so a search frame is indistinguishable from a live one. I expect `CheckStale` only ages out live tiles, so once playback pauses and no frames arrive, the tile probably drops to "video lost". That still needs confirming in `CheckStale` itself. The fix is a distinct state, `kRecorded`, with its own text in `TileStateText`.

I could add a separate recorded-frame method or a bool flag. Passing the state the tile should show, with a default of `kLive`, keeps every live caller untouched. It also lets `SetFrame` keep its one "state changed, relabel" path. Switching between live and recorded then relabels naturally. The default has to appear on both `SetFrame` and `ShowFrame`, and the search path passes `kRecorded`. A test should set a recorded frame, call `CheckStale` far past `kStaleAfterMs`, and expect "Door - recorded" with the picture unchanged.